The OBJ reader's tests cover concave faces with only a few corners. Nothing checks what happens when a single face has thousands of corners, such as a finely sampled circle or a star shape whose every second corner is reflex. I want proof that such faces are cut whole. Every face of n corners should give exactly n − 2 triangles, and their total area should match the polygon's. For shapes where float precision is not a problem, no triangle should be turned clockwise. Large imported faces must not lose coverage, overlap, or produce inverted pieces.

The existing test, CutsConcaveFacesWithoutCoveringTheNotch, parses small hand-written faces with parseOrFail. It adds up signedArea over the resulting triangles and compares the sum with a known area. That approach scales well, but writing thousands of vertex lines by hand does not. So I'll add a small generator that builds an OBJ face around the origin, counter-clockwise, with corners alternating between an outer and an inner radius. Equal radii give a regular polygon. Unequal radii give a star whose every second corner is reflex. The area has a closed form: corners / 2 · outer · inner · sin(2π / corners). The test can compare against that with a relative tolerance instead of a hard-coded number. The generator writes through an ostringstream at precision 9, so the file needs <sstream>.

I'll use two cases. The first is a regular 16000-gon, large enough to stress whatever the cutter does per corner. The second is a 2000-corner star with radii 1.0 and 0.5, which forces the cutter to avoid reflex corners many times over. For both, I'll assert that the index count is exactly 3 · (corners − 2). That catches a cutter that gives up early, drops part of the face, or emits extra triangles. The summed signed area must match the expected value to within 1e-4 of it, which catches overlaps and missing coverage.

The one subtle edge case is orientation. On a 16000-gon, neighbouring corners bulge by less than float precision, so some sliver triangles can honestly come out flat or slightly clockwise once positions are floats. Requiring zero clockwise triangles there would test float rounding, not the cutter. I'll make the clockwise check a per-case flag and enable it only for the star, whose triangles are far from degenerate. If the current cutter fails either case, it will need fixing too, and whether it handles this many corners in reasonable time still needs a look.